Tintara's windows have no application icon and no link to the installed launcher. The taskbar, window switcher and title bars therefore show a generic icon, and desktops that group windows by desktop file cannot match Tintara's windows to its launcher entry. Windows should carry the app's own icon at every size the build ships, and they should be identified with the installed launcher.

Right now runTintara creates the QApplication and sets the name, display name and version. It never sets a desktop file name or a window icon. Without a desktop file name, Wayland compositors and similar shells cannot tie our windows to the launcher. Without a window icon, every window falls back to a default. I'll pull the identity setup into its own function, setApplicationIdentity, so it reads as one step and could be reused, for example by tests. It sets the desktop file name from build::AppId, which is probably the same id the installed desktop file uses; that still needs a check against the packaging.

For the icon, I don't want to list sizes by hand. I'll walk :/icons recursively with QDirIterator for *.png and add each file to one QIcon. Qt then picks the rendered size that matches, instead of scaling one image up or down. If the resource has no PNGs, the icon is simply empty, so the resource file listing the rendered sizes needs a look. A test should pin down that the application window icon is not null and offers several sizes, and that desktopFileName equals the app id.